The plain Lloyd steps that finish a run after the over-relaxed schedule can only drive the exact-arithmetic steps, because that is the only type they accept. Any other way of stepping cannot end a run the same way. The finishing steps should work with any stepping implementation that can report the exact energy of the current labelling and can hand back and replace its sites. The stopping rules (converged, stalled with rollback, iteration limit) should stay the same for all of them.

At the moment finishWithPlainSteps is declared next to ExactSteps and takes an ExactSteps&. Besides the IterationSteps interface, the only things it needs are exactEnergy(), sites() and setSites(). It uses these to compare energies against the lowest seen and, on a stall, to return to the sites of that lowest energy. Those three are plain, non-virtual members of ExactSteps. That concrete parameter type is the only thing tying the finishing loop to the exact implementation. I could template the function, but the header's other driver, iterateLevel, already takes the abstract IterationSteps&. So I'll add an abstract FinishingSteps that extends IterationSteps with those three pure virtuals, and move the declaration of finishWithPlainSteps into this header beside iterateLevel so it takes a FinishingSteps&.

The header then needs <cstdint>, <vector> and the region-moments header, probably for UInt128. ExactSteps derives from FinishingSteps and marks the three methods override. Its own comments keep only what is specific to it, such as setSites accepting no more sites than it started with. The old declaration is dropped from its header. The definition and every call site still need checking so they compile against the new signature. A test should drive finishWithPlainSteps through a FinishingSteps and confirm it stops as converged when a step moves no site. It should also confirm that on a stall it restores the sites of the lowest energy, and that report.plainSteps and report.decisions count every step.